The settings test fakes declare their own private list of raw parameter ids for unit identity and for the fake unit settings. This duplicates the shared vocabulary and can drift from it. The tests should use the project's shared parameter ids, so they check the same ids the product uses.

This test file declares about a dozen constexpr ids as bare hex values: device type, model, series, run, serial, unit id, unit name and IP, plus three settings for the fake units (a per-channel real gain, a per-channel text channel name, and a reported real measurement). The fake unit builders and the settings and preset tests all use these. The real vocabulary header, shared/vocab/VlParamIds.h, already names these parameters. Keeping a second private copy means a wrong or stale hex value would go unnoticed.

I'll include that header, drop the local constants, and switch every use over: MakeNetworkUnit, MakeSerialUnit, the settings-file round-trip tests and the preset tests. The three settings map to kPidMicGain, kPidInChannelName and kPidInputGain. I'll leave a short comment recording each one's kind and set category, because the tests depend on those roles: per-channel category 2 settings get copied, while identity and category 0 reported values are passed over. The assertions themselves stay the same. A rebuild with the tests still passing would show the swapped ids keep the same behavior.